Several comments in the main window test run well past the column width the rest of the project keeps to, which makes them awkward to read in a side-by-side view or a narrow terminal. They are the note above the helper that presses keys and answers dialogs, the trailing note on the HOME setting in initTestCase, and the notes above dialogs and convert_data. Bring these comments within the width without changing their wording or meaning. Test behaviour must stay exactly the same.

The long lines are all comments. There is the two-line description of press, which covers the input, keys, target and reply, and what each returned entry holds. There is the sentence explaining why HOME points at m_home, which trails the qputenv call. And there are the one-line summaries above dialogs and convert_data. The words are fine, so I only rewrap them at natural breaks and keep every clause, including the quoted names such as "message", "open", "save", "All files", "nodot", "Saved", "arg" and "drop".

A trailing comment on a line that is already long cannot be wrapped where it sits. So the HOME note becomes its own sentence-style comment above the qputenv line, capitalised and ending with a full stop. That matches how the other files handle their longer notes, such as the one on SetupError::message. The shorter trailing notes, such as the one about large text or the end record's checksum, stay where they are. I leave the long press signature and the other code lines alone here. Reflowing code belongs to the formatter, and elsewhere the aligned tables are being fenced with clang-format off and on so a formatter cannot wreck them. I should probably check whether those remaining code lines also need attention, but that is separate from this comment cleanup.

Nothing executable changes, so there is no new behaviour to pin down. The existing tests only need to build and pass as before. A reread of each wrapped comment should confirm that no word was dropped or reordered in a way that changes what it says about the dialogs or the return format.